The thermistor conversion functions use capitalised names like ThermistorTemperatureFromResistance, while the rest of the model code is moving to lower camelCase. Rename them so the naming matches throughout and callers read consistently. Their behaviour must not change.

The thermistor conversion file exposes ThermistorResistanceFromCount and ThermistorTemperatureFromResistance. Internally it has a helper, RatioRows, that builds the log-ratio table once and caches it. The type-K functions and the decoder code are being moved to lower camelCase, with names like typeKVoltageFromTemperature, newChannel and decodeSingle. That leaves these three names as the odd ones out. I am renaming only the names and leaving the bodies alone. The count-to-ohms formula stays the same, and so does the handling of a ratio of zero or less, which falls back to the table's last row.

The header declarations and every call site must change in step, or the build breaks. The thermistor tests and the logger helper in the type-K tests both call these functions. Other callers, such as the decoder, probably need a look too. The existing tests already pin the behaviour: exact table rows, log interpolation, monotonic fall, and finite results for every 16-bit count. Those tests, with only their call names updated, should pass unchanged. That shows the rename altered nothing.